The front-panel test sources are not formatted consistently. Braces open on their own line for functions and tests, one-statement `if` bodies sit on a separate line, long assertions run past a sensible width, and the header under test is buried among the other project includes. Every hand edit ends up mixing layout noise into real changes. I want all these test files in one uniform, tool-enforced style, with each test file's own header included first. The change must be layout only: every test should compile and behave exactly as it does today.

The connection dialog tests work, but their layout follows no single rule. Function and `TEST_F` bodies open their brace on the next line. One-line guards such as `if (IsPanelLoaded(mainPanel()) == 1) startOver();` and the `failSearch` check are split over two lines. Several assertions, like the `std::find` checks for `*RST` and `SOUR:VOLT:LEV? 8`, the menu dimming check and `upperChannelsDimmed`, run long on one line. The startup, level-entry and message-resolution test files have the same mix. I'd rather not fix this by hand, because hand fixes drift again. So I'll let the formatter own the layout and apply it to every test file in one pass.

The rules I'm settling on are these. Opening braces attach to the function or test header. A short `if` with a single statement stays on one line. Lines over the column limit break at argument boundaries, with continuations aligned under the opening parenthesis, or with a trailing `<< message` indented on its own line. The limit is a fixed width, not a judgement per line. So some lines that were broken before get joined, like the `MARK:SYNC` and `CAL:SEC:CODE` entries in the resolution table. Other long lines stay whole because they fit, such as the `ChannelVoltage1` colour check.

For includes, I'm moving `connection_dialog.h` to the top, ahead of gmock and the standard headers, with a blank line after it. The same goes for `startup.h` in the startup test. This is more than tidiness. With the header under test first, it has to compile without borrowing from anything included before it. If it was quietly relying on gmock or `<cmath>` coming first, the build will say so now instead of in some other translation unit later. In the startup test, the blank line between the Qt headers and the standard ones disappears, and I accept the include grouping the formatter gives.

One edge case needs care. The resolution table builds `std::string("VOLT\0" "2", 6)` from two adjacent literals, so the `\0` escape doesn't swallow the digit. The formatter splits those literals over several lines. Adjacent literals still concatenate, so the string keeps its six bytes and its embedded null. I need to confirm the pieces aren't merged into one literal, because that would turn `\0` followed by `2` into a different escape. The test data must stay byte for byte the same. Column-aligned comments and the `Case` tables should also come through without any change of meaning.

Nothing outside the test sources needs to change for this. The production code isn't part of this pass. The fixture helpers, `layout::` names and `kqvisa` fault injection are only reformatted where they're called. Any formatter configuration, and a check that enforces it, probably belongs alongside this so the style holds. I still need to look at how the build wires that in.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole suite builds and every case passes as before. That includes the German and C locale runs of `TypedLevelTest` and the failed-open, failed-read-back and cancel paths in the dialog tests. Running the formatter a second time should leave every file untouched, which shows the layout is stable and not just changed.